The settings-file tests each build their own throwaway program folder. They hand-roll the temporary directory, save and restore the QUORIVANTEL_HOME variable, and open files to write them. Other tests and the benchmarks need the same throwaway program folder. These tests should use one shared, tested way to get it, so the setup is not duplicated and cannot drift.

Today the SettingsFiles fixture holds a QTemporaryDir and the old QUORIVANTEL_HOME value. SetUp checks that the directory is valid, saves the variable and points it at the directory. TearDown puts the old value back, or unsets it if it was empty. Its write helper opens a QFile in the directory and writes the bytes without checking how many were written. The benchmarks are moving to a shared test::TempProgramFolder that offers path() and a configPath() for XDG_CONFIG_HOME. So I can drop this copy and hold that folder instead. I am assuming it takes over the home variable and its restore, which I still need to confirm in its header.

SetUp then only asserts isValid(). write() delegates to the folder's write(name, bytes). I take an empty return to mean failure, so I assert it is non-empty and stream the file name so a failing case says which file it was. The QTemporaryDir include goes, and the support header comes in. The tests stay the same: missing, empty and present files must still read as before through the folder's path.